Saving all notes at exit is slow. Each note writes its record file and its picture file in the data folder, and every write first creates a new uniquely named temporary file beside the target and then opens it again to fill it. With up to 255 notes saved at exit, that extra work adds up to a noticeable delay. Saving should become cheaper without losing the guarantee that a failed write leaves the old file intact. A leftover temporary file from a crash must not block a later save.

Right now WriteReplacing always calls MakeTemporaryFileBeside(path). That makes a unique file, which the writer then opens again, and on success MoveTemporaryFileOver puts it in place. WriteDrawingArea works the same way. For N.dat and N.bmp in the data folder this is wasted effort. Those names belong to the program, so a fixed name such as the path plus ".tmp" cannot collide with anyone else's file. Using it skips the creation step, which is probably about half the cost at exit. I don't want to drop the unique name everywhere, because other callers may write to user-chosen paths where a fixed name could clash. So I'm adding an optional temporary parameter, defaulting to empty, to WriteReplacing and WriteDrawingArea. Empty keeps today's behaviour, and Paper::Save passes the fixed name for both files. CreateFolderPath also tries to create every level on each save, so I'll let it return early when the folder already exists.

Edge cases. A crash can leave "3.dat.tmp" behind, and the next save must simply write over it. The writer probably opens the file with create-always, but that still needs a check. On failure the given temporary must still be deleted, and the old file must stay untouched. The test should put a stale ".tmp" file in place, save, and expect only 3.bmp, 3.dat and other files already present, with 3.dat holding the 8-byte record. The existing case where a folder blocks N.bmp must still fail and leave no leftovers.